The float path of the super-sampling (area) resize is slower than it needs to be. For each destination row, each destination column and, on the scalar path, each channel, it works out again which source pixels a column's box covers below the read width, even though that answer depends only on the column. This overhead sits inside the innermost gather. I want it resolved once per column, while every output stays bit-identical to today: same pixels, same weights, same summation order. The scalar and SSE gathers must both keep working, including single-channel images, which the SSE gather passes to the scalar one.

Today `FloatKernel` fills `columns` with one `Box` per destination column from a `BoxWalker`. For every row, it passes each box, together with `a.readWidth` as the limit, to `Rows::GatherFloat`. The scalar gather loops over channels and calls `ForEachInBox` inside that loop. That function clips the box against the limit and calls a weighted callback for a partial pixel and a whole callback for the run of full pixels. So the clipping is repeated per channel, per column and per row. The SSE gather calls `ForEachInBox` once per pixel for all channels, but it still repeats the work every row, and its single-channel case goes to the scalar code.

The limit is fixed for the whole call and the boxes are fixed per column, so the result of `ForEachInBox` is a constant per column. I plan to run it once at setup and store what it yields in a small struct: an optional leading pixel and its weight, a half-open run of whole pixels, and an optional cut pixel and its weight, with -1 meaning absent. The gathers then need no callbacks. Each one adds the lead, loops over the run, and adds the cut. I could instead store a general list of (index, weight) entries per column, but that needs variable-sized storage and hides the unweighted run that lets the loop skip the multiply. A fixed-size record stays flat in one aligned allocation, just as the boxes do now.

The difficult part is building the record. The weighted callback does not say whether a pixel is the leading one or the cut one, so I have to classify it. I treat it as the lead only when no lead has been recorded yet, the run has not been seen (`end == 0`), the index equals `box.first`, and `box.leading` is set. Anything else goes to the cut. This depends on `ForEachInBox` calling the whole callback at most once and calling weighted pixels only before or after that run. I need to check that against its body before relying on it. The check on `end == 0` is not a perfect "run not yet seen" test, because an empty run ending at 0 looks the same, so I need to look at how runs starting at 0 are reported. A box that lies inside a single pixel, or a box cut off by the limit so that only its first pixel remains, should produce one entry whose weight is the same as today. The summation order of lead, then run, then cut must match the order `ForEachInBox` uses now, because the sums are doubles that are stored as floats, and reordering them could change the last bit.

The new struct must sit next to `ForEachInBox` in the shared header so the SIMD backends can use it. The signature of `GatherFloat` loses its `limit` parameter and takes the record in place of a `Box`. The SSE rows must change in the same way. I will keep its weighted body as a local lambda used for lead and cut, and keep its unweighted run loop. Its `using` declaration moves from `Box` to the new type. Any other `Rows` backend probably needs the same signature change, and I still need to check whether one exists.

Memory at setup stays one element per destination column, and the element grows from a `Box` to six fields. The allocation-failure check still covers it.

Tests should compare the new output with the current output bit for bit. They should cover 1, 3 and 4 channels, both float and integer `T`, and downscale factors that are not integers. They must include widths where the last column's box runs past `readWidth`, and boxes whose run is empty so that only partial pixels contribute.